The display's JSON string output promises that nothing in it can drive a terminal, but today that holds only for the C0 controls. DEL (0x7f) and the C1 controls U+0080 to U+009F, for example the CSI introducer U+009B, pass through raw, because the JSON library leaves them unescaped. I want JsonString to escape DEL and C1 as \u007f to \u009f as well. The text must still decode to the same string the library produces, and printable non-ASCII text and the replacement of invalid UTF-8 should not change.

Right now AppendJsonString has two paths. Plain printable ASCII without a quote or backslash is written directly. Everything else goes through nlohmann::json's dump with error_handler_t::replace. The library escapes C0 and replaces bytes that are not UTF-8, but it writes 0x7f and the two-byte UTF-8 sequences C2 80 to C2 9F unchanged, and a terminal treats those as controls. The plain-path check already rejects 0x7f, so these strings always take the library path. I'll post-process the library's output. Writing my own full escaper would mean reimplementing its UTF-8 replacement. The library's output is valid UTF-8, so a C2 byte there always starts a character, and a byte scan for 0x7f or for C2 followed by 0x80 to 0x9F cannot misfire. Each match becomes \u00XX. For C1 I skip the continuation byte. I have to check i + 1 against the size before I look at the next byte.

This breaks the old byte-for-byte equality with the library. The existing test that includes "del\x7f" moves into a new test. The fuzzer should compare the two outputs after parsing both back, and its raw-control check should also reject 0x7f and C2 80–9F. The header comment should name C0, DEL and C1. Tests should pin the exact escapes, including a mixed DEL/CSI string and both ends of the C1 range (0x80, 0x9F). They should also check that NBSP, © and é stay raw, that a lone C2 is replaced and not escaped, and that every output parses to the same value as the library's.